The level meter misreads PCM streams with more than two channels. For such a format it should read the first two channels of each frame, with each frame still spanning every channel in the stream. Today the frame stride and the bytes consumed per refresh follow the meter's mode rather than the stream's real channel count. A four-channel buffer is therefore walked at the wrong stride, and the meter shows samples from the wrong positions. Going back to a stereo format afterwards must restore stereo sizing. The meter's on-screen painting behaviour also needs test coverage.

Right now `TMMCustomLevel` gets everything about frame layout from `mode_`. `CalcBytesPerRefresh` multiplies the byte width by `mode_ + 1`, and `RefreshPCMData` uses `mode_ + 1` as its stride through the buffer. That is correct for mono and stereo. Any stream with more channels is mapped to one multichannel mode, though, so the stride comes from that enum's value and not from `nChannels`. The comment in `SetPWaveFormat` already says the stride should count every channel, but the code does not. Also, `SetPWaveFormat` reaches `CalcBytesPerRefresh` only through `SetMode`, and `SetMode` returns early when the mode has not changed. Two multichannel formats with different channel counts would probably leave a stale size behind.

I will keep the real channel count in a separate member, `frame_channels_`, instead of growing the mode enum. The mode still says how the meter presents the signal: mono, stereo or multichannel. The frame width is a property of the stream. `SetPWaveFormat` will store `nChannels`, set the mode, and then call `CalcBytesPerRefresh` itself, so the size is correct even when the mode stays the same. Both `CalcBytesPerRefresh` and `RefreshPCMData` will use `frame_channels_` in place of `mode_ + 1`. Reading still takes only the first two samples of each frame, which keeps the documented behaviour.

`SetMode` can also be called on its own through the published property, with no format involved, so it has to keep the count consistent. Mono forces 1 and stereo forces 2. For multichannel, a count above 2 that came from a format is kept. A count of 2 or less has no stream to go by, so I pick 4 as a reasonable default. This also covers switching from a four-channel format back to stereo: the mode changes, the count returns to 2, and the refresh size shrinks to match.

The unit test extends the existing format test. A 16-bit, four-channel format should report `mMultiChannel` and 400 bytes per refresh, twice the 200 that stereo gives. I will fill a buffer with one value in the right channel of frame 10 and a larger value in the fourth channel of frame 11. With `chRight` selected, `LastRawValue` should be 8000, which proves both the stride and that the fourth channel is ignored. Going back to stereo should give 200 again.

In the same area I want a test of painting on a real shown form. An `UpdateLevel` that changes the picture should paint before it returns, and an identical update should not paint. The frame DIB should hold the lit spots, the peak marker and dark spots at the expected pixel colours. A falling peak driven by the tick should reach the screen through a posted message while the test pumps, and a hidden meter should not paint. The constructor's background-fill flag and its font setup probably affect what gets painted, so I will check them while writing this test.